The exercise programs give colours their meaning, and some of those colours are too faint for a pupil with low vision. Text is drawn in a fixed colour that can fall below the guideline contrast against what stands behind it. Right and wrong answers are marked only by colour, which a colour-blind pupil cannot tell apart. We want an optional accessible look, off by default and chosen before the window opens. Under it, every text colour meets the guideline contrast against its actual background while keeping its hue as far as it can, and each verdict shown by colour also gets a sign.

Today setTextColour takes the colour it is given and writes it into the widget's palette, and setBackground fills a widget and turns on autoFillBackground. Neither function looks at the other. A text colour set against one background is never checked, and when a background changes later, the texts standing on it keep whatever colour they had. I want a single place where this is handled under the accessible look, so that each program only has to ask for it once. Going through every call site in every program would not work as well.

I'll keep one flag in this file, set by setAccessibleLook and read by accessibleLook. When the flag is off, everything behaves as it does now: readableColour returns the text colour unchanged and showVerdictSign returns at once. When it is on, setTextColour stores the requested colour on the widget in a property. It then computes the colour it actually uses from that stored colour, the background behind the widget, and whether the font counts as large. The guideline threshold is 4.5 for normal text and 3 for large text. Large means 24 px, or 18.66 px when bold. For a font set only in points I convert with 96/72.

To find the background, backgroundBehind uses Base for fields (scroll areas and line edits) and Button for push buttons. For anything else it walks up from the widget itself to the first that fills its background or is a window. If it finds nothing, it falls back to colour::buttonFace.

readableColour keeps the hue and saturation in HSL and moves the lightness away from the original in steps of 0.01, darker first and then lighter, until the contrast is enough. That gives the nearest colour that reads and keeps the hue the program meant. If no lightness reaches the threshold, it picks black or white, whichever contrasts more. Because setTextColour keeps the requested colour rather than the adjusted one, setBackground can recompute the widget itself and all its descendants that carry the property. I must recompute from the requested colour each time, because starting from an already adjusted colour would drift.

For verdicts, showVerdictSign puts a small label named after the control plus "Oordeel" just below the control. If the parent has no room there, it climbs to an ancestor and places the label under the inner widget's bottom edge. It reuses an existing label when there is one. It creates a new label only when there is a verdict to show, so a call with no verdict adds nothing. The label shows ✓ or ✗ with the accessible name "goed" or "fout", ignores the mouse, and is raised above its siblings. The label's own text colour goes through setTextColour, so it adapts too. The climb stops at the window, so on a window with no room the label may get clipped. That is acceptable.

Elsewhere, the header needs to declare these functions and <optional>. The window that colours the answer field should pass its verdict colours through readableColour and show a word and sign. The clock knob should draw a sign. Keyboard access goes with this work. This file probably also needs includes for QAbstractScrollArea, QLineEdit, QPushButton and QLabel.

The tests should pin down several things. With the flag off, colours come back unchanged. With it on, every adjusted colour meets 4.5 or 3 against its background and keeps its hue. The boundary cases for large text should be checked. A new background must trigger recomputation from the requested colour. The sign label should appear, switch between ✓ and ✗, and hide when there is no verdict.